The test sources are not laid out the way the project's formatter would lay them out. Line breaks in long expressions, alignment of trailing comments and split string literals all drift from its style. I want the test files to match the formatter's output so that running it produces no noise and future reviews show only real changes.

In this lvtool test, the `show ... --index 2 --find 0:5` expectation puts the first piece of the expected string, "Cherry\n======\n\n>>Small<<\n", on the same line as the `EXPECT_EQ(Run(...).out,` call. The continuation piece then sits under the arguments. The formatter wants the expected value to start on its own line, aligned with the first argument, once the call no longer fits on one line. The other test files have the same kind of drift: over-padded trailing comments, string literals split mid-line, and expressions wrapped at the wrong point. Each needs its layout touched, so this is a sweep across the tests rather than a single edit.

Whitespace and wrapping are the only things that should change. Adjacent literals still concatenate to the same string, and the status checks (0, 4) stay as they are. The existing tests pin the behaviour. Re-running the formatter afterwards should produce no further changes, and the suite should pass unchanged.